Each frame, the mirror-room phases (parte5 and parte7) paint a full-screen background before rendering. When the sky cube already fills the whole view with opaque images, that background is never seen, so the work is wasted. It should be skipped in that case, and the frame must come out the same.

Right now parte5 opens every frame with TGlobal::Begin2D, pon_fondo(0.5f, 255, 255, 255), TGlobal::End2D. parte7 does the same. This happens before anything is checked. In parte5 it even comes before the beat handling and before the cube's angles are advanced. The sky cube is centred on the camera later in the frame, so it is only in its final place just before ActualizaEspejo and RenderWorld. I want the background drawn only where it can show. That decision depends on where the cube ends up, so the call has to move down to just before ActualizaEspejo(0). I'll put the shared logic in a FondoEspejo helper that both phases call, and have it skip pon_fondo when cubo->TapaLaVista(camara) holds.

The coverage test has to be strict. The cube and every face must be shown, tcubo::opaca must be true, the cube must be centred on the camera, the viewport must be the whole display, and the near and far range must take in the whole cube. A single camera move or a narrowed viewport must bring the background back. A fondo_bajo_el_cielo switch that forces the old behaviour lets bench_demo compare the two paths. Tests should check each condition that breaks coverage, and check that leaving the background out gives a frame identical to drawing it, across several yaws.